When the printer refuses a report job, printing from the report screen fails silently: the player gets no output and no explanation. The player should be told that nothing was printed, and told which file still holds the report, so they can print it some other way.

Today PrintReportFile calls job.Start and then goes on to call PrintLine for each line of the saved file, whatever happened at Start. In the Qt job, Start calls painter_.begin without checking what it returns. If the painter does not begin, PrintLine returns early because the painter is not active, so the player asks to print and nothing happens. The fix is to make PrintJob::Start return a bool and have the Qt job report whether painter_.begin succeeded. PrintReportFile then shows a message that names file.Path and returns early. The loop and End are skipped.

Every override has to return a value now. That includes the Qt job, and the test RecordingJob, which should just return true. The interface comment needs updating too.

I still need to check what happens on the early return to a report file that was made only for printing. The contract says it is deleted on Yes or No, yet the message promises the file is kept, so the clean-up must not run on this path. A test should use a refusing job and check three things: the message text contains the path, PrintLine is never called, and the file still exists afterwards.